In the selection list, symbolic links cannot be told apart from ordinary files. A link looks like a plain file row, and a broken link looks like any other entry. Links should be visibly marked, with a distinct sign for a broken one and a hover tip saying what the entry is. Files and folders should keep their current look.

Today `SelectionTableModel::data` gives the check column its decoration only from `FolderIcons::rowIcon(entry.icon)`. So a link gets the blank file image or the folder image. The name column answers only `Qt::DisplayRole`, so there is no tooltip. Entries now carry an `EntryKind` with `isLink()`, and `FolderIcons::linkIcon(bool missing)` provides a blue arrow and a red arrow. I branch on `isLink()` for the decoration and pass `kind == EntryKind::MissingLink` so that broken links show the red arrow. For the name column I add a `Qt::ToolTipRole` reply, but only for links: "ｼﾝﾎﾞﾘｯｸﾘﾝｸ", plus the "target missing" wording for missing links. Every other role and every non-link entry returns an empty `QVariant`.

I keep the mark in the model rather than in a delegate, because the icon is already served there. The test should build a folder holding a file, a subfolder, a link to the file, a link to the folder and a dangling link. It should pin the icon cache keys per row, pin the tips, and check that the link to a folder is listed as a link and not as a folder row.